The struct that describes one control of the window's layout table is called a "spec", but each entry is really a row of a fixed table: its name, index, kind, container, page, rect, text and font. The name suggests a specification or configuration object. We want the type and every variable that holds one to read as a table row, consistently across the layout, the caption fitting and the tests, with no change in behaviour.

Right now `ControlSpec` is the element type of `kControls`, and `windowLayout()` hands that array out as a span. `findControl()` scans it by name and index and returns a pointer to the matching entry. `controlObjectName()` builds a widget name from the name, adding "_" and the index for array members. The header's comment already says "The row of `name`" and the test's comment says "Controls whose row names a container", so the code and its documentation use two different words for the same thing. I want a single word, and "row" is the one the comments and tests already use. A type alias would leave both names in circulation, so I am renaming the type itself. Each parameter or loop variable called `spec` also becomes `row`.

The rename is purely mechanical. The struct's fields, the table contents, the lookup rule and the object-name format all stay as they are. Every user of the type has to follow: the header declarations, `roomRightEdge` and `fitCaption` in the caption code, and `onPage` plus the `everyRowIsBuilt` test. I still need to search for any other remaining users of `ControlSpec`. No new test is needed. The existing test, which checks object names, parents, geometry and fonts for every row, should pass unchanged and confirms that the rename changes nothing.